The comic, pencil and light paint effects index their control rows by raw number throughout their entry points. Examples are `params->p[1][0]` for line strength, geometry row 6 or 4, and curve row 2. The meaning of each slot lives only in a header comment. That makes it easy to read the wrong row or pass the wrong geometry row, and a row-layout mistake like that goes unnoticed. I want each effect's controls read in one place, with named values and named layer/geometry/curve rows, so the rendering code no longer depends on bare indices. Output must not change.

Today `MP_calcPixelComicPaint` pulls its radius from `p[0][0]`, its line strength, solarisation and levels from rows 1 to 3, and its line colour from `p[4][2..4]`, and it prepares geometry with the literal 6. `RunPencil` reads strength and hardness from rows 0 and 1 and passes geometry row 4. The pencil LUT task reads its spline control points from `t.params->p[2]`. `MP_calcPixelLightPaint` reads intensity, contrast, saturation, the clamped pass count and source share from rows 0 to 4, and passes geometry row 6. Every one of these numbers has to agree with the comment at the top of the file, and nothing checks that it does. The same refactor is already under way in sibling effect files such as paintbrush/chalk, C64/bubble/halftone and the channel-tone ones. Those files gain reader functions returning control structs, and name geometry rows with `kGeometryRow` constants.

I'll follow that pattern rather than inventing a different one. I'll add `MP_ReadComicPaintControls`, `MP_ReadPencilPaintControls` and `MP_ReadLightPaintControls`, returning `SComicPaintControls`, `SPencilPaintControls` and `SLightPaintControls`. These structs will be declared in the drawing header, which this file should now include first. Each struct carries its geometry row, and the pencil one also names its curve row, so the LUT task can use `SPencilPaintControls::kCurveRow`. An alternative would be a generic accessor keyed by an enum. But the neighbours settled on plain aggregate structs, and those give typed field names like `lineStrength` and `lineColour` at the use sites, so I'll stay consistent.

Behaviour must be identical, so I have to keep any clamping exactly where it was. The light paint pass count was clamped to 0..1 before being turned into an integer with `int32_t(u * 9.0f + 1.0f)`. So the reader clamps `p[3][0]`, and the caller drops its own clamp and the accompanying `u` local. The comment about holding passes to 1..10 stays true. None of the comic or pencil values were clamped, so the readers must not add clamps there. Doing so would silently change output for out-of-range inputs.

Order of reads matters in one place. In comic paint, the radius is needed before allocation. I'll read the controls up front, which is harmless because the reader only copies floats. Pencil reads after the job begins, just as before. Light paint reads after geometry preparation. `MP_PrepareGeometry` receives `params` as a non-const pointer, so it might rewrite rows. I'll read after it to match the old timing, which probably doesn't matter but costs nothing.

Elsewhere, the header needs the three struct definitions. Their `kGeometryRow` values must be 6, 4 and 6, and `kCurveRow` must be 2 for pencil. The field order in each struct has to match the brace initialisers: comic is radius, lineStrength, solarisation, levels, lineColour; pencil is strength, hardness; light is intensity, contrast, saturation, passes, sourceShare. Any other caller that reads these rows directly would probably benefit from the readers too. I'd need to look.

A test should render each of the three effects with fixed parameters and compare against the output from before the refactor, byte for byte. That includes a light paint case with the passes value outside 0..1, to pin the clamp. Separate reader tests can fill distinct values per row and check each field lands correctly, including the colour taken from `p[4][2..4]`, and check the geometry and curve row constants.